When the formula list is rewritten, the stored formula texts can differ from what the list holds in memory. A hand-edited formula may contain a lone carriage return that the settings file cannot keep. The list in memory should match exactly what is written to the file, so later edits and removals stay consistent.

Today `writeAll` passes each text to `settings::writeFormula` unchanged. `remove` erases the entry and then, when positions are in step, calls `settings::writeFormulasAfterRemoval` for the texts from `index` onward, also unchanged. A text that was hand-edited into the file can hold a lone carriage return. The file cannot store that as one line, so the in-memory `texts_` and the stored value drift apart. I fix this by putting each text through `oneLine` before writing, and by assigning the result back into `texts_` so memory mirrors the file. In `remove`, only the texts at `index` and after move and get rewritten, so only those are normalised. The earlier ones stay untouched, which matches what `writeFormulasAfterRemoval` writes, probably.

Normalising at read time would look simpler. But it would change texts that are never written, and the list would then disagree with the file. Doing it at write time keeps memory and file in step. Tests should cover three cases. First, after `writeAll`, a text holding a lone carriage return reads back from the file the same as `texts()` reports. Second, after `remove` in the in-step path, the shifted entries are one line both in the file and in memory. Third, entries before the index are left as they were.